After logging in to the estate office program, the main window's menus have nothing behind them, so there is no way to open the category, sub-category, class or subject maintenance windows. Users need those menu entries to open their windows, so the basic lookup data can be kept.

Right now programWindows() returns an empty WindowList. The main window builds what its menus open from that list, so every menu command probably does nothing. The comment above it already describes the intended pattern: each window lives in its own folder under src/ and takes one line in this list. So the fix is to add four entries, one each for FormCommand::Category, SubCategory, Class and Subject. Each entry pairs the command with a lambda that constructs the matching form class: frmCategory, frmSubCategory, frmClass and frmSubject. I also include their headers next to frmLogin.h.

I'm keeping construction lazy through the factory lambdas instead of building the windows up front. A window is then only created when its menu item is picked. Before this works, I still need to check two things: that the FormCommand enum actually has these four values, and that each form folder is added to the build so its header and sources link. A test should confirm that each of the four commands maps to exactly one factory, and that the factory returns a window of the right type.